When the database can't be opened at startup, the error box shows the whole configured database path. If the path is very long, the message box can grow unwieldy. The path should be shortened for display, the same way other user-supplied texts in dialogs are, so the box stays readable.

StartHalyardDeck builds its error text by adding the raw settings.database_path to "Could not open database:\n" and wrapping it with wxString::FromUTF8. Nothing limits its length. Other messages across the project are being routed through mainwindow::CutForDisplay from mainwindow/display_text.h: the mode-name notices in the config dialog and DuplicatePresetText. So the consistent fix is to pass the path through CutForDisplay before FromUTF8, not to invent a local truncation here. I'm assuming CutForDisplay takes and returns UTF-8 text, since the config dialog callers feed it utf8_string() results.

Only the message changes. The Open call still gets the full path, and the box keeps its "Halyard" caption and error style. I need to include the display_text header.

A test could point settings at a long, unopenable path. It should check that the shown text starts with the fixed prefix and is shorter than the full path. It should also check that a short path still appears unchanged.